On the first start after an update, the program shows the what's-new page and then, with automatic login on, opens the connection dialog. That dialog is modal, so the what's-new page stays on screen but cannot be used: clicks on its toolbar do nothing until the dialog is dismissed. The page should be usable while the dialog waits, for example moving to the help contents. The dialog must stay the active window and keep working. Once the dialog is gone, the page should again be an ordinary stand-alone window that stays open.

At start-up the main window shows the help window (the one KVHelpWindow returns, a TfrmHelp) on the "WhatsNew" topic. With AutoLogin=1 the connection dialog then opens as an application-modal QDialog. Qt blocks input to every other top-level window while a modal dialog runs, and that includes the help window. The page is visible but inert, which defeats the point of showing it right before a dialog the user may sit in for a while.

The fix probably belongs where the start-up dialog is shown. The obvious alternative is to make the dialog window-modal or non-modal. I reject that because the connection dialog relies on its modal event loop, and the main window should stay blocked. The better approach seems to be letting the help window sit under the dialog while it is open: reparent it as a child window of the dialog so Qt's modality lets input through to it. When the dialog closes, it has to go back to being a parentless top-level window. It must not be destroyed along with the dialog or hidden by the reparenting. Reparenting hides a widget, so it has to be shown again, and its geometry should probably be kept. I still need to check how the dialog is created at start-up and whether KVHelpWindow caches the pointer in a way this affects.

Edge cases include the help window not being visible at all, in which case nothing should change, and the user closing the page while the dialog is open. Another is focus: the dialog, not the page, should remain QApplication::activeWindow when it appears.

The test starts TMain with Logo=0 and AutoLogin=1 and polls with a QTimer until a modal QDialog appears, giving it a few event-loop rounds. It records the topic and checks that the dialog is the active window. It clicks the ContentsAction toolbar button through the window handle, so a blocked window would really ignore the click, and then rejects the dialog. It then pins down that the topic went from "WhatsNew" to KVHelpContentsTopic(), and that afterwards the help window is visible, is a window, and has no parent widget. The file needs QTimer included for this.